When the program is already running and the user opens a reading file, for example by double-clicking a saved .man file, the second start only says "Application is already running" and the file is lost. The running copy should take the reading and open it in its own window, as if the user had opened it there. Any dialog that is open in that copy should be left alone until it closes. The message should still appear when there is no file, or when no running copy takes it. This matters because opening files from the desktop is a normal way in.

Today `Program::start` checks `takeSingleInstanceLock()`. When the lock is held elsewhere, it shows "Application is already running" and returns false, whatever `readingFile` holds. The second copy then exits. The first copy never learns that a file was asked for. The user sees a message that says nothing about their file, and has to open it again through the menu.

I want the refused copy to offer its file to the running one through the platform, and only show the message when it has no file or the handing-on fails. The platform already abstracts the lock, so handing on and receiving belong there too: `handToRunningCopy(path)` returns whether someone took the file, and `receiveHandedFiles(receiver)` registers a callback. I register the receiver in `start` only after the main window is shown, so a copy that lost the lock takes no files. The test platform records what was handed on and keeps the receiver. Its `handFile` lets a test act as a later copy.

On the receiving side, the simple answer is to call `OpenGivenFile` straight away. That breaks when a modal dialog is open, such as the about box: the reading would change the main window under it, and `OpenGivenFile` may itself ask the user something. So `openHandedFile` stores the path, and `openHandedFileWhenFree` checks `QApplication::activeModalWidget()`. While a modal is up, it restarts a single-shot timer that fires after 200 milliseconds. A newer file replaces one still waiting, the same as a second open would. Nothing happens once `ending_` is set. I poll rather than hooking into each dialog because dialogs come from many places.

When the main window is not visible, for instance behind the support screen or, probably, while the result window replaces it, I call `back()` first. Then I raise and activate the main window before opening, because opening may prompt the user. If opening produces a visible result window, that window goes to the front. The file holds only the user's reading. With a partner name already typed, the reading should go straight to the result window. Without one, the user should get "Please Enter Your Partner's Name" on the main window, which now shows Ann's details.

The tests need to pin down several things. For the second copy, a plain start hands nothing on and shows the message. A start with a file hands exactly that file on and stays silent. A file that no running copy takes still shows the message. In every case the second copy has no main window and no receiver. For the running copy, I save a real reading with `SaveReadingFile` into a temporary folder. I check four starting states: main window with a partner typed, main window alone, result window showing, and the support window showing after `mnuExit`. For each I compare the visible windows, the messages, the fields `txtNameM`, `cboYearM`, `cboMonthM` and `cboDateM`, or the stored user details and `lblResult_0`, and which window is active.

A separate test hands the file over while the about dialog is open and waits half a second inside it. It checks that the main window's name field is still empty at that point. After the dialog closes, the result window should appear with Ann as the user. That test guards the waiting logic against a later simplification that opens the file immediately.